When a parameter workbook is loaded from a file written by another program and then saved, the value cells may not show their decimals as intended, because that file keeps different cell formats. Saved numbers should always display with their decimals, whoever wrote the file.

The save currently writes each value cell as a number whose format shows its decimals, from "0" up to "#######0.00000". After a load, the workbook keeps the loaded file's own cells, and the header says nothing about which cell formats the number cells end up pointing at. This program's files keep the formats it needs starting at CellFormatBase 16. The save probably assumes those slots hold the decimal formats. A file from another program can have unrelated formats there, so values could show the wrong number of decimals.

The simplest fix would be to overwrite or rebuild the loaded file's formats, but that would damage what the file already holds. My plan is to use the file's formats at the usual places when they match. When they differ, I look for formats that carry the same number-format strings, and I add such formats only when the file has none. The header comment has to describe this and list the format strings.

Tests should cover several cases. An own-program file should round-trip without gaining any formats. A foreign file with different formats at 16 should get value cells that show the right decimals. A foreign file that already holds matching formats elsewhere should reuse them. Saving twice should not keep adding formats.